Editing a key in a large INI file is slower than it needs to be. Every line before the target section gets fully parsed only to be skipped. The edit should locate the section with far less work, especially when it sits near the end of a big file or is missing. The resulting text must stay exactly the same, including where new keys are inserted and whether a blank line separates an appended section.

Right now editText drives a single LineCursor from offset zero. Every line goes through parseLine and trimmed, whether or not the section has been reached. Before the match, all that work only serves to spot section headers and to keep lastLineBlank current. lastLineBlank matters when the section is absent, because it decides whether a blank separator precedes an appended section. My plan is to split the scan. First, nextBracketLine walks only the lines that could open a section, and parseLine confirms the kind and name until the wanted one matches. Then the cursor starts at insertAt and handles just that section's body, stopping at the next Section line.

When the section is missing, nothing is left to walk. So lastLineBlank comes from lastLineIsBlank(text), and the cursor starts at text.size() so the loop does nothing. When the section is found, that flag is probably not used, so setting it to true is harmless, but I should confirm that. I also need to check that nextBracketLine skips leading whitespace the same way parseLine does, and how it treats comments and a final line with no newline. Tests should cover these cases:
- a bracketed line that parseLine does not accept as a section
- a section on the first and on the last line
- a missing section with and without trailing blank lines
- insertAt staying after the last non-blank body line